Deleting a directory tree that contains a symbolic link to a directory goes wrong. Listings report the link as an ordinary directory, so a recursive delete descends into it and removes the target's contents. Links to directories should be recognisable in listings and removable as links, leaving their targets untouched.

Today FindEntries calls only ::stat on each entry. That follows links, so a symlink to a directory comes back with faDirectory and looks exactly like a real directory. A caller walking a tree for deletion will recurse into it and delete the target's files. DirRemove then calls ::rmdir, which fails on a symlink in any case. I am adding a faReparsePoint attribute, using the same value as the Windows reparse-point flag. FindEntries will also lstat the entry and set this bit when the entry is a link whose target is a directory. That way it still carries faDirectory, and existing callers keep working.

I prefer this over dropping faDirectory for such links. Callers that only look at faDirectory would then try FileDelete on the link, which is the wrong call. DirRemove will lstat first and unlink the link when it points to a directory; in every other case it falls back to rmdir. Dangling links are still skipped, since stat fails on them. Callers that recurse probably need a look so they check the new bit before descending. A test should build a link to a populated directory, list it and expect both bits, remove it with DirRemove, and confirm the target's contents survive.